The fuzz target feeds arbitrary bytes only to the graph reader and the pump rating reader. It checks that a pump file they accept can be calculated without crashing. It never checks that an accepted pump file can be written back and read again. A reader and writer that disagree would go unnoticed, and a user's saved file might not reopen. I want that round trip covered. I also want the harness ready to take the other data file readers as they come.

Right now, for each unit system, the target parses the input as a pump file. When `pump` is accepted, it runs `calculatePumps` on `pumpInput(pump.data)` and throws the result away. That catches crashes in the reader and the calculation, but not a writer that emits something the reader refuses. I'll take the accepted data and pass it through `pumpFileContents`. Only when that reports no error do I feed `written.contents` back to `readPumpFileBytes` under the same `units` and `check` that it is `ok()`. I don't compare the data value by value, because a clean re-read is what matters to a user reopening a file. Exact equality could also fail on things like formatting or rounding of numbers written out, which I'd need to look into first. The write can legitimately fail, for example on data it cannot encode, so I skip that case rather than assert on it. The header comment should say the file written back keeps the encoding it was read in. I still need to check in the writer that it really does so.

The worksheet, tree and grid readers aren't wired in yet. I'll leave a comment marking where each joins, under a flag fuzz/CMakeLists.txt would define when that library is built. The header comment changes to describe the broader scope.